An isotropic value typed on an atom line or pasted from a CIF row can be accepted even though it does not survive a save. A structure file keeps thermal values to five decimals. A tiny positive U comes back as 0, which gives the default sphere, and a U just under 0.2 is saved as 0.20000 and read back as a B. The atom is drawn one way now and another way after reloading. Such values should be refused when entered, with a reason that says why.

Right now `positional` refuses an isotropic field only when it is a number beyond a Single's range, or when it is a CIF row's value that is neither a number nor unknown. Everything else is read with `readSingle`. For a CIF row, the value goes through `isotropicEntry`, with B converted via `meanSquareOfB` when a typed row's adp type says it is a B. Nothing checks how that stored tp(1) would come back from a structure file's five-decimal text. I will compute the same tp(1) the record would store, with a shared helper so the check and the later `setIsotropic` cannot drift apart. I will run `savedReading(value, 0, 6)` on it and refuse with `badIsotropic` when the result is not `same`.

The result gets a `saved` field so the message code can add the fitting clause through `savedReadingFault`. I am reusing the existing status rather than adding a new one, so callers that already handle a bad isotropic value keep working. The header therefore needs `core/therm.h`, and the comments on the status and on `positional` must say what is now refused. Unknown CIF values ('?' and '.') must still pass untouched, and structure-file lines must stay unchecked.

Tests should pin down these cases:
- a typed U of 0.000001 is refused as `sphere`;
- a U rounding up to 0.20000 is refused as `asB`;
- a CIF B whose U would misread is refused;
- 0 and ordinary values are still accepted.